A picture drawn in a text view always assumes it owns its height in lines plus one. In a view that reserves a different number of lines for it, it is centred wrongly and can spill onto the line after its band, over text. It should sit centred in whatever lines the view actually reserved, never draw past them, and still be cut correctly at the view's top and bottom.

Right now ReservePictureLines and DrawViewPicture each work out the reserved count as image.height / lineHeight + 1. DrawViewPicture places the picture with a pad of (lineHeight - height % lineHeight) / 2 and limits its height to lineHeight * visibleLines. Nothing ties the drawn picture to the caller's band, so a view that reserves fewer or more lines gets a picture offset from its lines, or running into the next line. I'll pull the count into a PictureLineCount helper, which ReservePictureLines uses, and have DrawViewPicture take reservedLines from the caller. I prefer this to keeping the built-in formula, which only fits one layout. The drawing works from a band: its top and bottom, the picture centred in it, with the pad clamped to zero when the picture is taller than the band. The picture is cut to the band and to the view, and the source row is the offset from the picture's top. The existing caller passes PictureLineCount.

There are edge cases to handle. A count of zero or less returns 0, and so does a layout with no line height. A band that ends above the view returns 0. A picture taller than its band is cut at the band's end. Existing tests need the extra argument. A new test should use a picture exactly a whole number of lines high. It should check its ink rectangle, its first and last source rows, and its return value in several positions: exact lines, a spare line, starting above the view, too few lines, and cut at the bottom of the view.